Refusal message boxes and the error line are duplicated across the command handlers. Each site bumps the error counter, opens the box and hard-codes text such as "***ERROR***", so they can drift apart. They should all report the same way, with the same counting and the same shared wording.

In this file, oversizeNow handles OversizeStatus::TooManyPoints itself. It increments app.dispatch.errorsReported and then calls app.host.messageBox with the outline-too-long text, the "Error" caption, Icon::Information and Buttons::Ok. ContinueArcSettings prints the literal "***ERROR***" when ParseValues does not return exactly one value. The same count-then-box pattern and the same literals appear in the dispatcher, printing, bitmap export and figure-entry code. So every site carries its own copy and could miss the counter increment. I route the box through ShowRefusalBox, keeping the Information icon and the caption as they are. I take the error line from db::msg::kErrorLine, which means including db/messages.h here.

The box must still count as a reported error. I assume ShowRefusalBox increments the counter, because the other call sites also drop their manual increment, but I still need to confirm that in its code. printFailure keeps whatever counting it already does. A test should check that TooManyPoints raises the counter by exactly one and shows the same text, caption and icon as before. It should also check that a bad arc answer prints the same error line as before.